Now that riders' bodies collide, the eight-rider, three-lap demo replay test no longer finishes. The pilots follow the line without seeing each other, so they pile up at the first turn. The test should again check that a recorded race replays exactly, unaffected by collisions.

The test DemoReplay.EightRidersThreeLapsComeBackExactly loads tracks/pinehollow and lines up eight riders starting at slot 16. It races them three laps, records a demo, and then checks that replayed lap times match the recorded ones within 4 tics per lap. With contacts on, the pilots steer blind to one another and jam together at the first turn, so the race never reaches an end. The test is about demo fidelity, not collision handling, so I want the riders to pass through each other as they always did here.

I'd rather not teach the pilots avoidance just to keep this test alive. A global toggle, race_no_contacts, set to 1 before the lineup is enough. It is a global, so I must reset it to 0 after demo_play_close and before the cleanup, or it could leak into later tests in the same binary. It is still worth checking that both recording and playback read the flag the same way, so the replay stays deterministic.